Saving a durable setting makes the UI thread wait while the whole settings file is rewritten. This happens once for every key, and a burst of setting changes means one full rewrite per change. Durable strings should be saved off the UI thread, and values saved close together should go out in a single write of the file. While a write is still pending, reading a durable string must already return the new value. Writing must still keep every other member of the file and every other key.

Right now each durable-string write loads the settings document, changes one key and rewrites the whole file on the UI thread. `loadDurableStrings` reads through `readSettingsDocument`. I plan to hand values to the ordered file writer and keep them in a mutex-guarded map of waiting texts until the write is done. Each entry gets tagged with a hand-over number. The job notes the newest number, then loads the file as it stands after earlier writes and merges all waiting keys into "durableStrings". After writing, it drops only the entries with a number at or below the one it noted, so anything handed over during the write stays. I'd rather do that than queue one write per call, because a single write covers everything that is waiting.

Reads have to overlay the waiting values on the file. I take the copy before reading the file, so a value written and dropped in the meantime is already on disk. A missing file has to read as empty, because texts may be waiting for the file's first write. I also need to check whether `readDurableString` goes through this same overlay. Callers in the settings controller move to a callback that reports whether the value was stored, and their tests change to match. The new test holds the writer and makes two hand-overs. It checks that the first value reads as stored while the file still has "old". Then it drains the writer and expects one merged file that keeps "k" and "remote" and no longer reports anything waiting.